The world builder writes its build include, FileList.par and the other output files straight to the host filesystem, so a run cannot be pointed at another disk and cannot be tested without touching real files. Every file it reads or writes should go through a disk the caller supplies.

Today WriteBuildInclude and MakeFileList each build a default TextWriter. That writer reaches the host filesystem on its own, and nothing above decides which disk it lands on. The same pattern holds in the stub writer, the wrapper writer and the staging code, which calls host::SameFile directly. The text writer can now be built over a Disk. So I will thread a Disk& from BuildWorld down through MakeFileList into WriteBuildInclude and construct each TextWriter with it. The other option is some global current disk. That would hide the dependency again and leave tests fighting over shared state, so I pass it explicitly as the first parameter, in line with the sibling functions.

The declarations in the header need the extra parameter and a forward declaration of ostrovan::Disk, as the other world headers have. Apart from that, the behavior should stay byte-identical: same names, same lines, same CR LF endings. The include file is still written only when OsName is non-empty. A test should run MakeFileList against an in-memory disk. It should check that FileList.par and the include appear there with the expected lines, and that no host file is created.